When the sound test page is left while a calibration is still running (by Back, or by closing the wizard), the input goes back to muted along with the old gain. Every other way a test ends leaves the input unmuted, so this case is the odd one out. Leaving mid-run should put back only the gain from before Start, dropping the 20 dB calibration level, and leave the input unmuted, just as any other end does.

Today `trigger()` saves both `volume` and `mute` into `savedGain` and `savedMute`, then writes 20 dB and unmutes. On success `ended` keeps everything. On any other outcome it restores only the gain, though it still resets `savedMute`. The destructor, when `run.isActive()`, writes back both the saved gain and the saved mute. That re-mutes the input only when the page is left mid-run, which disagrees with every other end. The fix is to stop saving the mute at all: drop `savedMute` from the header and drop its reads and resets, and have the destructor restore only `savedGain`. I could instead keep the member and skip writing it, but a member that is saved and never used only invites the old behaviour back. The class comment and the comment in `AutoSetupBaseComponent`'s destructor both describe restoring the mute, so they need rewording.

Tests should pin down that Back during a run leaves the gain at its pre-Start value and the input unmuted, and that a later calibration result from the interface doesn't change the gain. The wizard-closing cases need updating for "left by Back" and "still running", which now mean a test ran and the input ends unmuted at the old gain. The "no test ran" case stays muted.